Text boxes can carry subscript and overline marks, written as "_{...}" and "~{...}", for example "t_{SU} of ~{CS}". These marks now arrive from WaveDrom head and foot text. The SVG export still writes a text box line as its escaped literal text, so the braces and underscores show up verbatim in the SVG. The SVG should draw a subscript lowered and smaller and an overline as a real overline, the same way the on-screen drawing does.

At present textBoxLine builds the line content by calling SvgWriter::escaped on the raw text. A line such as "t_{SU}" therefore comes out as literal characters. The markup parsing already exists as hasMarkup and markupRuns, which split a line into TextRun pieces with a RunStyle of Plain, Subscript or Overline. The painter is switching to markedTextExtent and markedTextOut for screen drawing, and the WaveJSON export turns the same runs into JsonML tspans. The SVG side should follow the same split so all three outputs agree. I'll add a small helper, markedContent, in the anonymous namespace. It escapes each run and wraps it: a subscript goes in a tspan with baseline-shift="sub" and font-size:70%, and an overline goes in a tspan with text-decoration:overline. Plain runs are appended escaped but unwrapped.

Escaping has to happen per run, on the run's text only. Escaping the whole line first would let the tspan tags be escaped too, or let the markup be read out of escaped entities. A line without marks takes the fast path and returns exactly what escaped() returned before, so existing SVG output for ordinary lines stays byte-for-byte the same. That matters for any golden-file tests. A test should check that a marked line gives the nested tspans, that special characters inside a marked run are still escaped, and that an unmarked line is unchanged.